The convergent update that replaces the older value with older plus a times newer takes two passes over the spare buffer. It first writes the full product, then walks it again to add the older value and push a carry. This is a hot step, and the extra pass plus its separate bookkeeping for lengths and carry is wasteful and easy to get wrong. I want one accumulating pass that gives identical results and keeps the same word-limit checks.

Today `advance` calls `multiply_rows` to write newer times a into `spare_`, with length `x.n_newer + count`. It then adds `x.older` over the common prefix with `add_rows`, copies any longer tail of older, ripples the carry, stores a final carry limb, and trims. That is one pass for the product and a second for the sum, and it treats an older value longer than the product as a separate case with a tail copy, then ripples the carry in one shared loop.

I plan to seed `spare_` with older instead, zero it out to `max(x.n_older, product) + 1` limbs, and accumulate each row `a[j] * newer` at offset j with `addmul_row`. Each row's carry ripples upward until it is absorbed. That folds the addition into the multiplication, so there is no separate add or tail copy. The buffer size needed is unchanged, since the old code also wrote index n, where n was the larger length, so it too used the larger length plus one limbs. When either operand has zero words, `product` is 0 and the loop is skipped, so the result is just older, as before. The carry loop has no explicit upper bound. It relies on the true sum fitting in `n` limbs, which holds because n is one more than the longer operand and the product fits in `n_newer + count` limbs. The up-front `max_words` rejection and the check on the trimmed result stay as they are.

Tests should compare against the old results for older longer, shorter and equal to the product, for zero newer or zero a, for carries that ripple all the way to the top limb, and for results right at `max_words`. `multiply_rows` and `add_rows` may no longer be used anywhere else, which needs a look.